Several menu entries and toolbar buttons in the main window do nothing when clicked. These are basic information setup, stock in, stock out, sales, the stock-in, stock-out and sales queries, and current stock. The pop-up menu shortcuts for 入库, 出库 and 销售 are also dead. The windows behind them now exist, so each entry should open its own window, just as user information, item catalogue, combined view and about already do. Until that happens, the main inventory and sales workflows cannot be reached from the shell. The main window test should confirm that every one of these entries opens the right window.

The navigation functions in the shell are currently split into two groups. OpenItemCatalogue, OpenCombinedView, OpenAbout and the others that work call the Open<T>(parent) template. The eight for basic info, stock in, stock out, sales and the four query/stock views are empty stubs that take an unnamed QWidget* and return. A comment above them says how to wire one: add its #include and make the body Open<XxxWindow>(parent). The windows now exist under movements/, queries/ and reference/, so the stubs are the only thing keeping the actions inert. The main window's actions probably already connect to these functions, since the test can reach 菜单项物品入库 and the others as members of main. I should still confirm those connections before relying on them.

I will follow the comment exactly. I add the eight headers and give each function a named parent and an Open<…Window>(parent) body. That keeps every entry point on the same path as the already-wired windows, so whatever Open does for single-instance or parenting applies to all of them alike. I will not add new lambdas or per-window code in the main window. The stub comment no longer applies once nothing is a stub, so it goes.

Several actions share a target, and the test must reflect that. The menu item and the toolbar button for basic info should both open BasicInfoWindow. The stock-in menu item and the 入库登记 button should both open StockInWindow, and the same goes for stock-out with 出库登记. The short pop-up entries 菜单项入库, 菜单项出库 and 菜单项销售 map to the query windows (StockInQueryWindow, StockOutQueryWindow, SalesQueryWindow), not to the registration windows. That is easy to get wrong, so I want it written down explicitly. I am inferring the query mapping from the analogous pairing of 综合 with 综合查询, and I will check it against how the main window connects those actions.

For the test, I extend the existing data-driven entriesOpenTheirWindows. I add one row per entry, naming the action and the expected window class, and add matching keys to the entries hash so each name resolves to the real QAction. The existing QVERIFY(action) then catches a mistyped key, and the WindowRecorder check pins the class that actually opens. The rows cover every menu item, toolbar button and pop-up alias. If any one of them is left unconnected, or routed to the wrong window, that row fails on its own.